A channel's name label shrinks a long name until it fits, with no lower limit. A long enough name ends up in type too small to read from across the room. The name should shrink only to a floor, 60 % of its normal size. Beyond that it should be cut at the floor size and end in "…". When a name is cut, its tooltip should hold the whole name. Code and tests that ask for the channel's name need the full name, not the cut text. Changing the font must rebuild the label from the whole name, not from the already-cut text.

Today NameLabel::ShowName measures the name in the 18-point face. If the name is wider than the contents room, it starts near the size that would fit and steps down in kNameStepPoints until the name fits, going as low as kNameStepPoints itself. It always sets the whole name as the text. SetNameFont re-runs ShowName on text(). That is fine while text() is the whole name, but it breaks as soon as the label may show a shortened string. After a cut, a font change would re-fit the cut string rather than the real name.

I will add a floor constant at 0.6 of the size. The loop will run only while the size is above that floor. If it reaches the floor without the name fitting, I take the font at exactly the floor and let QFontMetrics::elidedText cut the name from the right to the room. This beats trimming characters myself, because Qt measures the ellipsis properly. The label keeps the whole name in a member that FullName() returns. SetNameFont will re-run from that member, and the tooltip will be set only when the shown text differs from the name.

Callers that read text() to get the channel's name, such as the main window tests after a rename, need to move to FullName(), and other callers probably need a look as well. The panel test should check four things:
- A moderate long name shrinks, shows whole, and has no tooltip.
- A much longer one lands at pixel size 14, since 60 % of 18 points is 10.8 points. It ends in U+2026, its kept part is a prefix of the name, it fits the room, and its tooltip and FullName are the whole name.
- A fresh SetNameFont keeps that tooltip.
- A short name clears the tooltip.